The character-link drive code depends on the status module for two reply-parsing jobs. One is turning the I/O status text into terminal bits. The other is trimming the padded St value field. That parsing belongs to the character link itself, so the link no longer needs to reach into status presentation code.

In the status module, terminalBitsFromIoText is built on a file-local helper, fillFromText. Entry j of the inputs is taken from character inputOffset + j, and the outputs work the same way from outputOffset. Only the layout's onCharacter counts as on, and any position past the end of the text counts as off. The models header defines the IoStatusText layout, and status also has asciiStatusText, which strips blanks and tabs from a value field. The character-link port includes status headers only for these two things. That dependency runs the wrong way, because status is a consumer of the link and not its provider.

I'll move both helpers into the asciilink module, alongside a link-owned IoStatusText. I'll leave a using alias in models so that profiles still compile. A forwarding wrapper in status would keep the coupling alive, so I'm not adding one. The lamp tests need to call the asciilink function instead. The behaviour must stay identical: only the exact on-character lights a lamp, text that is cut short leaves the missing lamps off, and empty text gives no lit outputs. The existing Kv100 tests already cover these cases.